The main window's text, run and option commands do nothing today. Several windows are still empty placeholder dialogs: the text editor, the text style setup, the output window, the options window and the wave-file window. Nothing in the app owns the encoder, the effect state shared by the editors, the tray or the batch events. I want the real windows created in the right order and reachable from the main window's buttons and menus. Run should start a batch through the output window, and the output-folder button should work. This turns the main window from a file list into something that can actually watermark.

Right now the forms struct holds most of the secondary windows as plain QDialog pointers made by Placeholder. It records their class names in order_ and keeps them in windows_. TForm1 only knows about the about and info windows. Its Text, Run and Option buttons and menu items are not connected to anything. Nothing owns a TFFEncoder, the editors' shared state, the tray or the batch events. So the struct that builds the windows has to own these too, since the main window only gets pointers.

I'm giving the text editor, text setup, output and option windows their real types, forward-declared, so I can call their own setup and keep QDialog only for the ones still unbuilt. Form_WAVEFILE becomes a unique_ptr, probably because it needs no parent. The same goes for FFEncoder, EffectContext, EditorState and TBatchEvents, which are not widgets. Tray stays a raw pointer, likely owned by Qt.

Creation order has to change. The text setup window probably must exist before the add-text editor that uses it. The wave-file window probably must exist before the output window. The test's expected CreationOrder needs updating to match. I'll keep state_ and dialogs_ so RunCommand can reach them later. RunCommand first checks that the batch would change something, then opens the output window. WireBatch takes state, dialogs, desktop and power to set up the batch events. It hands TForm1 the run and open-folder callbacks through SetBatchCommands.

TForm1 gets SetTextEditor and SetOptionWindow, and the After Done actions are enabled only once the options window is set. RunClick must ignore presses while files are being added. AddTextClick must ignore presses while closing or with no current source. The preview, image and effect commands have to stay disabled whatever the list holds, so DisableUnbuilt runs after every list-state change and before the context menu pops up. Tests should pin down the new creation order and captions. They should also check that those unbuilt commands stay disabled after adding files, and that Option and Run become enabled once wired.